Three controls behave unlike their desktop counterparts. In group boxes and radio groups, the style may draw the caption above the frame, which crosses the children placed just under the caption. Arrow keys in a radio group do not move the choice round the group. A combo box with nothing selected opens its drop-down with a row already marked. All three should match the desktop behaviour the forms were laid out for.

Today GroupBox and RadioGroup are plain QGroupBox subclasses that leave painting to the Qt style. The layout places children assuming the frame's top edge runs through the middle of the caption line, so a style that puts the caption above the frame draws across them. I'll override paintEvent in both. The shared helper will draw an etched rectangle whose top is half the font height down, then fill the caption's rectangle with the window colour and draw the title with its mnemonic on top. Using a stylesheet or a custom QStyle would be more fragile than owning the paint.

For arrow keys I'll install an event filter on each radio button when setItems creates it. Down or Right steps forward and Up or Left steps back, wrapping round the group, but only when no modifier other than the keypad one is held. The filter moves focus to the target and calls click(), so onClick fires exactly as with a mouse click. It does nothing for a single-item group or an unknown sender. For ComboBox I'll override showPopup so that with no selection the view has no current index. Tests should check that the popup has no current index when nothing is selected, that Down then Enter picks item 0 and fires click then change, and that a selected item is the marked row.